When I edit a picture file on disk while a show is running in edit or watch mode, the textures loaded from it keep showing the old image until I restart. Live reload should also pick up changed image files: every texture loaded from that file, however its path was spelled, should get the new pixels in place. This matters for fast visual iteration.

Today the texture manager keeps a registry mapping a string key to a GL_Texture, and only offers lookup, the white texture and an entry count. Nothing can refresh a texture whose source file has changed. The live-reload hook that the show entry now attaches in watch or edit mode probably needs a manager-level call that takes a changed file name and returns how many textures it updated. The keys are the path strings as the caller wrote them. So "./img/a.png" and "img\a.png" could be separate entries for the same file. A plain key comparison would miss such entries. I compare with nativePath(...).lexically_normal() instead.

Only GL_MemTexture entries hold pixels that came from a file, so I filter with dynamic_cast. That also skips the white texture. I gather the matches first and return 0 early when there are none. That way an unrelated file change never decodes an image. I decode once with loadImageFile and give the same buffer to each match through replacePixels, using GL_RGBA for 4 bytes per pixel and GL_RGB otherwise. A null name or a failed decode returns 0 and leaves the old pixels alone. GL_MemTexture::replacePixels and the header declaration still need to be added. Tests should check a few things. Two spellings of one path are both updated and the count is 2. An unrelated name returns 0. A broken file keeps the old pixels.